Shared Excel conventions are declared in the xlsx format header inside the `xlsx` namespace. These are column-width conversion, built-in number formats and number-format resolution, and the xls reader uses them too. This makes the xls code depend on xlsx internals. The workbook sources also sit in one flat directory. We want these shared helpers to live in a format-neutral place, and the readers, writers and containers grouped by format, so that neither format leans on the other's headers.

Today the xlsx sheet reader includes "workbook/XlsxSheetParser.h" and calls `xlsx::characterWidthToPoints` in two places. One is in `readFormatProperties`, for `defaultColWidth`. The other is in `readColumns`, for the `width` attribute. The xls `Reader` calls the same helper, plus `xlsx::resolveNumberFormat`. In this file the only things to change are the include path and dropping the `xlsx::` qualifier. The sheet parser header moves under workbook/xlsx/. The width helpers come out of the `xlsx` namespace and into a shared ExcelConventions header. `kMaxWorkbookCells` moves there too. `parseCellReference` and the fast-path toggle stay in `xlsx` because they really are xlsx-specific.

I'm moving declarations rather than adding forwarding aliases in `xlsx`. Aliases would keep the xls reader quietly tied to the xlsx header, and that coupling is exactly what this work removes. Behaviour must not change. The fallback that rounds `baseColWidth` padding up to a multiple of 8 stays as it is. A hidden column still gets width 0. The `columnRecords_` limit is untouched. Every includer of the old flat paths has to be updated, tests included. The existing tests should keep passing unchanged apart from names. One checks that 9.140625 gives 64 px and that widths round-trip through whole pixels. Another checks the built-in date ids.